The address-encoding helpers (key fields of an address, base-32 module numbers, seek keys built from a prefix or host type, and packing and unpacking of bus module addresses) are members of the storage object CTBData. None of them touches the base, yet anything that wants a key must hold a storage object, and the tests build one just to call pure conversions. Make these conversions standalone, usable without the storage layer, with unchanged results. Their tests should state every case, including the addressing mode in force, in a single table.

Today CTBData declares EncodeRepere, DecodeRepere, EncodeIndex32, BuildObjectKey, TypeToPrefix, CodeChaineAdrModule and DecodeValeurAdrModule, and the AddressKey struct lives in its header. Some are already static. The others read no member state: the key-field code uses DecodeRepere, the padding helpers and DecimalModuleNumbering, which asks the host on each call. Only RowSubIndex reads the main table's current row through m_fieldInd2 and the other field pointers, so it has to stay on the class. The real coupling is the class scope and the header. The tests show it: the fixture holds a CTBData and calls data.EncodeRepere and data.BuildObjectKey, and the module-address tests build one to call data.CodeChaineAdrModule, only to reach plain functions.

I will move these functions into the symbase namespace as free functions, and AddressKey with them. A static-member approach would still leave callers tied to the storage header, and CTBData would remain the home of address logic. EncodeRepere will return the AddressKey by value instead of filling an out-parameter, which is simpler to call now that it is free. CTBData's header then needs only a forward declaration of symbase::AddressKey for WriteMainRow. The internal calls to CTBData::EncodeIndex32 become plain calls. I will also sharpen the RowSubIndex comment to say which index it returns for each family, since that comment is all that stays behind.

Several other places must change too. The callers inside CTBData probably include create, insertion, the symbol move and the reconfiguration, since the old comment says they write these keys. They need a look so they call the free functions and take the returned key. Any other file that reached these through a CTBData instance needs the same treatment.

The tests become tables, and each row carries its own addressing mode. The mode is read afresh at every encoding, so setting it per row checks that too. Mode 1 means decimal module numbers; mode 2 must behave like 0, giving "0000C" for %I12.2 and not "00012". I will keep the edge cases. An overlong module number such as %I99999999.2 gives an all-zero IND1, because EncodeIndex32 clears the digits when the value is out of range. EncodeIndex32 accepts 33554431 as "VVVVV" and rejects 33554432 with 1 and an empty string. The BuildObjectKey rows will check that objet is the first five characters of the key, which removes a redundant column.

For the module-address packing, each row needs to fix the return code, the packed value, how far the position moves and the text decoded back. The cases are:
- \1.0.5\0 packs to 4058, and the all-zero address packs to 2000, which reads back as "2000" because only values above 2000 decode to the \a.b.c\d form.
- Out-of-range components (a 1024, b 4, c 256, d 2) return 1, with value 0 and the position left alone.
- A plain value of kind 340 packs as its number.
- A kind 343 result with two components packs as its first item, and one with none packs to 0.
- The position moves by 2 only when a full bus module address is packed.

The sweep from 2001 to 2099151 in steps of 997 stays as a round trip. It decodes each value, parses the four numbers back and repacks them, and the result must be the same value. That sweep covers the encoding far more widely than the fixed rows can.